Test helpers each carry their own hand-rolled "poll until true or a deadline passes" loops, written in slightly different ways with sleeps and clock arithmetic. The test client used for the context provider also exposes accessors that nothing should rely on. Waiting should go through one shared helper so the timing behaviour stays consistent and easy to read. Unused accessors should be dropped.

Today WaitForEof in ContextTestClient computes a steady_clock deadline kDeadline ahead and loops on Receive with a 100 ms timeout until eof_ is set or time runs out, then returns eof_. Other helpers, such as the fake registrar's SetTrustedOnceRegistered, repeat the same pattern with their own sleeps. I want all of these to use a shared WaitUntil from support/wait.h that takes a predicate and a timeout. Here the predicate returns true at once if eof_ is already set. Otherwise it calls Receive for up to 100 ms and returns true only when that yields nothing and eof_ has become set. A received packet is dropped and counts as not done yet, which keeps the documented behaviour that pending packets are read and discarded.

I also remove fd() and eof(). The Receive comment no longer points callers at eof(), so WaitForEof becomes the only way to observe end of stream. Before that, I still need to check that no test calls either accessor. A test should confirm that WaitForEof returns true after the provider closes the connection, even when packets are still queued. It should also confirm that it returns false at the deadline while the connection stays open.